Right now the main window's File menu can only be created by one area of code, and that area must run first. Other areas (online server, reader/publishing, pages) need to add their own items to that same File menu. They should be able to do so in any wiring order, without ending up with duplicate menus.

At the moment wireCatalog creates the File menu itself. It calls menuBar()->addMenu with the title "文件(&F)", sets the object name "FileMenu", and adds the open-book action. Any other area that wants a File entry has two bad options. It can call addMenu again and get a second "文件" menu. Or it can rely on wireCatalog having already run. I'm splitting the server, reader and pages work into separate files, and each of them wires its own menus, so a fixed order is fragile.

My plan is a public helper on MainWindow. It looks up a QMenu among the menu bar's direct children by object name and creates it with the given title only when it is missing. I'm using the object name rather than the title because the title is translated and carries a mnemonic. Limiting the search to direct children avoids matching a submenu that happens to share the name. The first caller's title wins. wireCatalog switches to the helper, and the header needs a forward declaration of QMenu. A test should pin down two things: calling the helper twice with one name gives the same pointer and exactly one menu-bar entry, and actions added from different areas end up in that one menu whichever order the areas are wired in.